The command-line item commands (merge, items, mark, delete-item) do their own channel-file work today. They copy and parse the feed, rename files, flip read flags, and rewrite the item counts in the channel catalog. The channel list in the command line also reads and saves the catalog by hand. That is a second copy of the reader's data rules, and it will drift from the main one. The command line should go through the same data operations the reader uses. Every command should keep its current output, messages and exit status.

Right now each item command opens the store classes itself. RunMerge does a fixed sequence: it checks that the source exists, creates the data folders, and copies the source to the channel's "~.xml" file. It then loads that copy with CFeedParser and merges its items. On failure it deletes the copy and prints "is not a feed; nothing was changed". On success it deletes the error record, renames the copy over ".xml", calls StoreCounts and prints newItemCount. RunItems walks a CChannelStore. RunMark does two UpdateField passes to set or clear the read bit while keeping the full-text bit. RunDeleteItem calls DeleteItem on the store. StoreCounts walks the catalog to find the channel's xmlUrl by uniqueID. It recounts the ".bin" file and writes "itemCount" and "newItemCount", but only when the counts are readable.

None of this is wrong on its own terms. The problem is that it duplicates rules the reader has to follow anyway: the flag-pass trick, the merge-then-rename order, and the rule that unreadable counts must not overwrite stored ones. The command line can quietly disagree with the rest of the program about what a merge or a mark means. The channel panel has the same problem, with its own catalog walk and its own StoreChannelCounts call.

So I will have the commands call reader::ReaderData::Current() for Merge, ForEachItem, Mark and DeleteItem. Each returns a reader::Result, or a ValueResult<int> for the merge count. I could move StoreCounts and the merge sequence into a helper local to the command line. That would still leave two owners of the same rules, and the panel needs the count storage too. Using the shared layer means the rules live in one place. The command line then only has to translate results into text and exit codes. A small Report helper prints any message and returns kExitOk when result.done() is true, otherwise kExitFailed. A done result can still carry a note, such as counts that could not be saved. Before, that case printed the catalog error but still exited with success. Report keeps that behaviour.

The not-found case needs care. Before, the message named the channel and link exactly as the user typed them. A ReportItem wrapper maps Refusal::kNotFound to "channel N has no item L", taking N from positional[0] and L from positional.back(). For delete-item the link is positional[1]. For mark it is positional[2] when given. When mark has no link, back() would be the state word, so I should confirm the reader never reports kNotFound for an empty link. The merge failure wording now comes from the reader's message, so I need to check that it still says nothing was changed. I also need to check that a failed merge still leaves the existing ".xml" untouched.

In the panel, LoadCatalogChannels should build its rows from ListChannels entries, using Number() and Get(). It must keep the rule that skips rows without a positive number or a URL. SaveCounts should go through StoreCounts on the reader. The old code returned true early for an empty map, and I need to check that the reader also treats empty counts as done. The store, catalog, file-system and cstdio includes can then go from the commands file.

Tests should cover several cases. Merge prints the new-item count, and a non-feed source leaves the channel unchanged and exits with failure. Mark read and mark unread keep the full-text bit and update the catalog counts. Mark and delete-item on an unknown link print the same "has no item" line and fail. Items output matches the stored records. A count-save failure prints a note but exits successfully.